The About box class, like the other dialogs, still uses form-designer names: frmAbout, cmdSysInfo_Click, and members such as picIcon_ and cmdOK_. These read poorly in C++. The dialog should get plain, descriptive names with no change in behaviour, so the UI code stays consistent and readable.

Right now frmAbout keeps three member pointers: picIcon_, cmdOK_ and cmdSysInfo_. The constructor sets them and uses them only there, to place the icon, set up the buttons, fix the tab order and connect signals. Keeping them as members adds nothing, so they become locals in the constructor, and the QPushButton forward declaration can go from the header. I rename the class to AboutBox and the slot to startSystemInformation. This matches the other dialogs I am renaming at the same time, ReadmeWindow and MessagingOptionsWindow.

I keep the object names "picIcon", "cmdOK" and "cmdSysInfo" exactly as they are. The labels get their names through label(), and fitLabels looks them up with findChildren. Tests or styling may also find widgets by these names, so changing them would break things. Every use of frmAbout elsewhere has to follow, probably wherever the main window opens the box. A test should check that the buttons are still found by object name and that OK still closes the dialog.